The device test that checks whether `wait` returns when a port appears or disappears, and fails when its timeout runs out, can break when tests run side by side. After the fixture's emulator is stopped, its terminal number goes back to the system. Another test can pick that number up at once, so the port seems to still exist. The test should give the same result however the suite is scheduled.

Right now the test calls `device()` and takes `m_device->port()`. That is the terminal the fixture's emulator was given. The test then resets `m_device` and expects `wait --gone` to finish. After that it expects a plain `wait` with a 0.3 second timeout to fail with status 1. Both checks rest on that port name staying unused once the emulator is gone. A system-assigned terminal number gives no such promise. When tests run in parallel, another emulator can take the same name straight away. The 0.3 second wait could then succeed when it should fail, or `--gone` could hang until its 5 second limit.

My plan is to have this test start its own `Emulator` with `--link` at `path("ttyACM-wait")`. That name belongs only to this test, so nothing else can claim it. Every call that needs a port will then pass `--port` explicitly rather than going through the fixture helpers. I'll keep all the assertions: the timeout message text, status 1 when the timed waits expire, and status 2 for `wait` without a port. I'll add a short comment explaining why this test uses its own link.